When the synthesizer sends a sound dump while the editor is open, applying the patch is slow. Every parameter value is pushed into the editor on its own, so the editor's controls are searched over and over for a single patch. The editor also shows a lag later, because each page's pictures are only prepared the first time that page is drawn. The goal is for a received sound to reach all its controls quickly, with results identical to writing the values one by one. The editor should also open with every image already prepared.

Today `sysexPatchParse` feeds each parsed value through a `write` lambda. With a surface, that lambda calls `SetParameterFromPlug` once per parameter, so each value takes the plug mutex and walks every control again to find which ones show that parameter. For a whole dump that adds up to one full walk per value. I want a batched `SetParametersFromPlug` that takes (index, plain value) pairs. It stores every value under one hold of the mutex, applies them in order so that a later value for the same parameter wins, skips indices outside the parameter list, and then updates the controls in a single walk.

To make that walk cheap I'll keep, per surface, an index from each parameter to the controls that show it. Each entry holds the control and either aux -1 for its main parameter or its auxiliary slot. The index lives in two flat vectors, `mBindingStart` and `mBindings`, built under the editor lock. A control's bindings can change through `AddControl`, `AddSubLayer`, `SetParamIdx` or `AddAuxParam`, and none of those knows its surface. So instead of having them tell the surface, each bumps a global atomic counter on `ControlLayer`. The surface rebuilds its index whenever the counter has moved since it last built. A change on any surface then forces needless rebuilds elsewhere, but that is rare and cheap.

On the parse side, the parser fills a thread-local vector of values, since both the MIDI thread and the worker parse. With a surface it makes one batch call. Without one it sets each parameter with `SetFromPlain`, and I should check that this matches the old `SetNormalized(GetNormalized(v))` path exactly.

Separately, `DecodeBitmaps` walks `mLoadedScales` and forces `surface()` on each cached bitmap. The Linux and headless `OpenWindow` call it, and the other window layers still need a look.

Tests should pin down that the batch gives the same parameter and control state as per-value calls, that a later value wins, that out-of-range indices are skipped, and that the index picks up a newly added control or aux binding. The new editor benchmark covers the speed.